The folder watcher mishandles renames. Renaming an image in place, or renaming a watched subfolder, should not report those images as new. A renamed subfolder must keep being watched under its new name, so later files in it are still picked up. A subfolder moved out of the watched tree should stop being watched entirely.

The watcher tests already cover copied, moved-in and slowly written files, and recursive watching of new subfolders. Rename cases inside the tree are not pinned down. The watcher probably treats a moved-to event as a new arrival. If so, renaming copied.PNG to renamed.png would fire a second time, and renaming a subfolder would either report its images again or leave the watch registered under the old path. A subfolder moved out may still be watched and report files written there later. The fix in the watcher has to tell a move within the tree apart from a move in from outside. It also needs to re-key or update the watch path on a directory rename, and drop watches when a directory leaves the tree. I still need to check how the watcher tracks watch descriptors to paths.

The tests should pin down several things. An in-place image rename yields nothing. After renaming in/new to in/renamed, a file written to in/renamed/deeper/e.jpg is reported under the new path, and only that file comes back. After moving in/album to outside/gone, I wait briefly and write f.jpg there, and expect_quiet must hold.